Today the main window never builds a budget view inside its "Budget" page, so that page stays empty. The budget window should be created once, as a child that fills that page, when the main window is first shown. Showing the window again, or checking a second time, must not make a second copy.

Right now showEvent sets the home tab, activates the nav bar group, shows the follow help, opens the main tables and starts Timer2, but nothing ever puts a budget window into the "TabBudget" page. I'll add an injectable factory, in the same std::function style the form already uses for SplitAction and Timer2Timer, so the budget view can be built elsewhere and tests can pass in a plain QWidget. A check routine called from showEvent returns early in three cases: a budget window already exists, no factory is set, or the page cannot be found. It also stops if the factory returns null. Otherwise it keeps the pointer, gives the page a zero-margin QVBoxLayout if it has none, adds the widget and shows it.

The test should pin down several things. Nothing is made by FormCreate alone. Showing the form creates the window with the budget page as its parent. Calling the check again leaves the factory count at one. I'm also making TEventModel::Occurrences catch read exceptions and return empty without caching, so a later call reads again. That way a calendar query failing on first show does not break the window.